Operators running the fiscal printing service cannot tell from outside how COM printer jobs end. When a job stops, they cannot see whether the printer library failed or timed out, whether the port was busy, or whether the service itself was shutting down. They also cannot see how long jobs wait for a port. We want each stopped printer job to record how it ended, at which step and why, and that record should feed the service's metrics. Library faults should be counted separately from busy ports and service stops, so that health reports do not blame the wrong cause.

Today Stop in the serial printer drops the library and the port turn, logs the failure and throws EPrinterStopped with a message built from the file name, port and step. Callers only get that text. WriteCOMMedium catches EPrinterStopped and can do nothing but set ARunning false and rethrow, so any per-port count of outcomes would have to parse the message. I want Stop to keep the step and the "what" as plain strings and to decide an outcome, exposed through StopOutcome, StoppedStep and StoppedWhat, so the caller can fill a job record from them.

The outcome comes from what Stop already receives. If the text contains "the service stopped", the host ended because of a shutdown and did nothing wrong, so that is Stopped. If the step is kStepWaitingForPort, the port was busy, which is not the library's fault. Anything else is a LibraryFault. Only that case goes to Metrics().LibraryFault, tagged "timeout" when the message contains " within " and "ended" otherwise, together with the step. Matching on message text is brittle. I would rather pass a reason into Stop, but every call site builds these messages already, and the check on the service stop has to come first so that a shutdown during the wait for a port is not counted as a busy port.

For the wait time I take the time before Guarded runs WaitForPort and report PortWaited with success true after it returns. If WaitForPort throws, I report the elapsed time with false inside the lambda and rethrow, so Guarded still turns the exception into a stop. Tests should pin down that each of the three outcomes is classified correctly, that only library faults reach LibraryFault with the right kind, and that a failed wait is recorded exactly once.